When a data source fails to open a file, through a buffered read or a shared image, callers get back only 0. They cannot tell a file that is missing from one that is there but will not open: no descriptor left, no permission, an I/O error, or too large. Higher layers need that difference. A missing prefecture file should be skipped quietly, while a real open failure should fail the search with an error naming the path.

CDataSource's OpenBufferedRead, OpenBuffered and OpenSharedImage return 0 on failure and keep no record of why. The layers beneath now report a cause. CBufferedFile::OpenError gives the errno of a failed open or first read, and 0 once it opens. AcquireCachedFile fills an optional openError: ENOENT for a missing file, and otherwise the errno of the failed open, such as EMFILE, EACCES or EIO, or EFBIG for 4 GiB or more. So the gap is at this layer. The source drops that detail before readers like CYdbIndex or the engine can act on it.

I'll add an openError_ member and an OpenError() accessor rather than change the int return values. That keeps every caller's existing checks as they are, and CBufferedFile already follows the same pattern. The value comes from the last OpenSharedImage or buffered open. It must be set on every such open, cleared on success, and reset by Close, so a stale error cannot outlive a later good open. The .cpp has to pass &openError_ into AcquireCachedFile and copy buffered_.OpenError() after a buffered open.

Tests should pin three cases. A missing path gives ENOENT from both open kinds. A successful open, an empty shared image included, gives 0. After Close the value is 0 again.